The record test helpers handle only line edits, labels and check boxes. A card window whose field is a multi-line memo or a combo box is reported as "not an edit, label or box", and it cannot be filled. Checking and setting should also work for memo and combo controls, so that such windows can be tested whole.

Today `shown()` reads text only from a QLineEdit or a QLabel. `ControlMismatches` rejects any control that is not one of those or a check box. `SetEveryControl` writes only boxes and labels, plus whatever branches come before the ones I'm extending; I should confirm the edit branch is there. So a window with a QPlainTextEdit note field or a QComboBox can't go through CheckEveryControl. I'll read a memo with toPlainText and a combo with currentText, and write them with setPlainText and setCurrentText. I'll also pull the "does this control hold text" test into one `holdsText` helper so it stays in step with `shown()`.

There are edge cases. setCurrentText on a non-editable combo only selects a matching item, so an unlisted value leaves the old text showing. That should show up as a mismatch, which is fine. Plain text may also normalise line endings in multi-line values. The header comment needs to name memo and combo. The "not an edit, label or box" message now reads a bit narrow, but it can stay. A test should set and check a memo and a combo, and it should check that a blank expected value needs empty text.